Reading the kernel parameters under /proc/sys has two problems. kernel.random.uuid returns a new random value on every read, so the output is never stable. Reading the IPv6 neighbour times given in seconds (base_reachable_time, retrans_time) makes the kernel log a deprecation warning, even though their millisecond counterparts hold the same value. The walk should skip these entries and keep everything else.

At present, parameter_walk::walk lists every name in a folder. It builds the dotted name, with dots inside a name shown as slashes, then classifies and reads each child, skipping nothing. So kernel.random.uuid shows up with a value that changes on every read. Under net.ipv6.neigh.<interface>, reading the second-unit base_reachable_time and retrans_time makes the kernel log a deprecation warning, so the walk writes into the kernel's log as a side effect. I want a small predicate that the loop calls before classify, so a skipped entry is never opened. It takes the folder's dotted prefix, the entry name and the folder's name list. Using the prefix lets eth0.5, which appears as eth0/5 in the prefix, still count as one level below neigh.

The match has to be narrow. It applies to uuid only in kernel.random, not fs.random. It applies to the neighbour times only in ipv6 neigh folders exactly one level deep, not ipv4 and not ipv6 conf. A seconds entry is dropped only when its _ms twin sits in the same folder, so without the twin no value is lost. The test should pin down each of these cases, including lo with no twin and boot_id kept. This needs <algorithm> for std::find.